The home screen with the list of plans has three problems. Its menu offers only "Dane projektu", so the program's log (Dziennik) cannot be opened from the list. The plan viewer already has a Dziennik entry, and users reporting a bug need the log before they open any plan. The version label sits on the whole page, where the status message along the bottom can cover it. Screen readers get little from the painted plan rows or the two-line menu entries. Wanted: a Dziennik entry in the home menu, the version label kept clear of the message, and readable row and entry names.

Today `zbudujPasek` builds the home menu by hand. It creates one `QWidgetAction` named "daneProjektu" whose default widget is a flat `QPushButton` with two lines of text. The button's click triggers the action. The action closes the menu and defers `edytujUstawienia` with a zero-delay single shot so the dialog only appears once the menu is gone. Adding a Dziennik entry the same way would mean copying all of that. So I'm turning it into a small local lambda, `wpis`. It takes the object name, the title, the second line, and a callable to run once the menu has closed. Both entries go through it. The Dziennik callable pushes a new `DziennikPage` on the `engine::Navigator` found from `this`, and does nothing if there is no navigator.

I'm keeping the second line's wording the same as the viewer's menu, "co robił program — do zgłoszenia błędu", so the two screens read alike. A test can match that text exactly. The lambda captures `otworz` by value into the triggered handler, and that handler hands it to `QTimer::singleShot` with `this` as context. If the page dies before the timer fires, nothing runs. The action's `text()` stays the bare title, and the button shows title plus newline plus second line. The button also gets the title as its accessible name and the second line as its accessible description. Without that, a screen reader would read the newline-joined label, or nothing useful.

The version label is currently created with `this` as its parent. I assume it places itself in a corner of its parent, so it ends up at the bottom of the whole page, which is exactly where the status message bar appears and can cover it. Parenting it to `tresc`, the content widget that holds the stacked list and empty-state view, keeps it in the list's corner above the message area. That is simpler than moving the message bar, or teaching the label about the bar. Whether the label tracks `tresc`'s resizes correctly still needs checking in `WersjaEtykieta`.

The plan rows are drawn by a delegate using custom roles such as `kRolaDrugaLinia`. A screen reader sees only the display text, so the held-by information is lost. In `pokazPlany` I'll compute the second line once and store it in the custom role as before. I'll also set `Qt::AccessibleTextRole` to the name alone when the second line is empty, and to name, comma, second line otherwise. That matters for rows with no second line, which should not end in a trailing comma.

This file needs `dziennik_ekran.h` for `DziennikPage`.

Tests should pin down the following. The "dziennik" action exists with text "Dziennik", and its button shows both lines. Clicking the button pushes a page whose object name is "DziennikPage", leaving navigator depth 2. At 1366×768 and 1440×900, with a message showing, nothing overlaps the message bar, and the version label is visible with its bottom edge at or above the bar's top. Finally, accessible names: an unheld row reads just "a.pdf", and a plan held elsewhere reads "b.pdf, edytowany na: laptop". Icon buttons such as "folder" and the update button should also have names, though those names probably come from other files.